A long Markdown document is parsed a piece at a time, but when a reference definition is written in a form that cannot be read line by line, the document is not cut at all. Examples are a title on the next line, a definition inside a quote, one just before a table, or one directly after a paragraph's line. Such a document is parsed in one go, and the benefit of piecewise parsing is lost, often for ordinary READMEs and changelogs. Such documents should be cut exactly where they would be if they defined no references, and their pieces should still read as the whole document does.

Today the cut test lists four documents with awkward definitions and expects `documentPieces` to give a single piece for them at every piece size. The cutter probably gives up as soon as it meets a definition it cannot recognise from its own line. That is correct but coarse. A reference definition resolves links anywhere in the document, so a piece parsed without it would render `[ref]` as plain text. Refusing to cut was the only way to stay faithful, and one stray definition pins the whole file.

The fix I want is this: what cannot be read line by line keeps only its neighbourhood uncut. The cuts stay where they would fall with no definitions at all. I collect the line ranges around the doubtful definitions, called the neighbourhoods, and put them in front of every piece as a preamble. Parsing then sees the definitions, and the top-level blocks the preamble makes are dropped before the piece's blocks are handed on. I could have kept a cut from crossing a definition's neighbourhood instead. That does not help, because every later and earlier piece needs the definition too. Putting the text in front is the only way each piece learns the labels without changing where cuts land.

The preamble has to be checked after parsing. A new `preambleBlocks` counts the top-level blocks that start within the preamble's lines. It gives nullopt when one of them starts outside every neighbourhood or runs past it, which means a definition line was misread or a container swallowed it. In that case the piece probably has to fall back to a safer path. `leaveOut` frees the counted blocks. `PieceSource` must remember that count in `m_leftOut`, so that parsing the source again drops the same blocks, and its equality has to include it. There is also a byte order mark trap. cmark-gfm skips a BOM only at the very start of its input, and with a preamble in front the start is no longer the document's. So I strip the BOM from the guarded text first and keep the whole view for the rest.

The edge cases are where definitions or their look-alikes get subtle. A label may be split across quote marks or across the continuation lines of list items and nested quotes inside lists. Definitions may follow a paragraph line inside a list item, as footnotes usually are. Task items start `[ ]`, and an unclosed `[draft` item may run on. Lines like `[code n]: /c` sit inside fenced or indented code and define nothing, and a JSON array in a tilde fence opens with `[`. Labels may use escapes and non-ASCII case folding, as with `Ärger` against `ärger`. A BOM may come before a heading that uses a later definition. A neighbourhood may sit at the very end, followed by a fence it leaves open. Each of these goes in as a generated document of about 20000 bytes that must now be cut, and the four old ones flip to being cut too.

For the tests, I pull the existing whole-versus-pieces check into a helper so it can be reused. The check parses the pieces, drops the text, compares them with the whole parse, and reparses each source. A second helper pins the cutting rule: the piece sizes must equal those for the same text with every `[` turned into `(`, because with no brackets nothing defines a reference and no cut depends on parentheses. Both run at piece sizes 1, 100, 777 and 4096.

Synthetic cases are not enough, since real documents mix these forms in ways I would not think of. A new test loads a folder of ordinary Markdown files through `test::documentsFolder` and `test::loadMarkdownDocuments`. It skips with the fetch hint when the variable is unset and asserts that more than 60 files were found, so an almost empty folder cannot pass quietly. Each file then goes through both helpers at 1024 bytes.